The sample book contains no packaging declarations. The test even asserts zero of them, on the grounds that the form makes them. Anyone opening the packaging form on a sample company therefore has no stored quarter to look at, compare against or build on. The book should hold the declarations of the first three quarters of the year, leaving the fourth for the form to produce. Each declaration should give, per packaging material kind and type, the tonnes of packaging sold with products and the tonnes brought in from foreign suppliers. The figures must agree with the book's own posted documents and the unit weights of the packaging.

The earlier attempt to feed the form with extra scenarios is no longer wanted. Those scenarios were packaging sold as goods under odd VAT directions, and pallets and jars returned by customers. Sales and receipts should go back to ordinary PVM direction codes.

The generator's day loop currently draws two extra kinds of document from a separate random source, `pack_random_`. `PackagingSale` writes PRSF of packaging under PVM1, "10", "20" or no direction at all. `PackagingReturn` writes PISF of reusable packaging naming the customer. Receipts and sales also use "10" and "20" for foreign trade, and packaging from a foreign supplier is forced to "10". No PACK document is ever written. All of this was scaffolding meant to give the form something to read. What is actually missing is the declaration itself, so I am replacing the scaffolding with real declarations.

I want the totals to come from exactly what the book stores, so I will accumulate them in `WriteDoc` rather than estimate them up front. By the time a row reaches `WriteDoc`, `TakeRow` has already trimmed the amount to the lot actually available, and `posted` is settled. For each posted row whose good has packaging kind, I add `Qty(amount_account) * weight` in kg to a map keyed by quarter, material kind and type. TPPR rows count as sold. PISF rows count as imported only when `supplier_country`, which is taken from the PAR role, is not "LT". The quarter comes from the document date's month. Querying the database back at quarter end would also work, but the writers stream into the connection, and the generator already holds everything it needs.

The declaration is written from `GenerateDay` on the last day of months 3, 6 and 9. Its begin date is the first of the month two months earlier, and the end date is the day itself. The day's documents are generated before the month-end check, so the quarter's totals are complete when the declaration is written. December is skipped on purpose, because that quarter is left to the form. The quarter index inside the declaration is recomputed from the begin date, so it matches the key used in `WriteDoc`. Each row carries the unit "t", sold and imported tonnes rounded to four decimals, four zero columns, the kind and type names, and "tonos". The names come from `pack_kind_names_` and `pack_type_names_`, which get filled where the kinds and types are inserted.

With the scaffolding gone, a lot else goes with it. I drop `pack_random_`, `reusable_packaging_`, the "every other round is imported" flag in `WriteGoods`, and jars as reusable; only pallets stay reusable. No document carries an empty VAT direction any more, so the PISF/PRSF/TPPR header insert can pass `doc.vat_direction` straight through. Foreign receipts and sales move to PVM13/PVM14/PVM15. I still need to check that those codes exist in the VAT direction reference the sample writes. Removing `pack_random_` means the main stream no longer matches older books exactly, which is acceptable.

There are some edge cases. Rows without a good, such as rows with answers only, must not be looked up in `good_index_`, so I guard on `!r.good.empty()`. Unposted documents must not count. A kind and type that never appeared on a posted TPPR or PISF row still produces no row, which is fine. The header file needs the `PackTotals` struct and the new maps.

The tests should pin down three things. The book should hold exactly three PACK documents and a non-empty PACKTHGoodSpec. For every quarter other than the last, the declared sold tonnes per kind and type should equal the sum over posted TPPR rows of `AmountAccount` times the account unit's `Weight`, divided by 1000 and compared within the rounding. The old test about packaging directions and origins is removed.